Code that reads rule records picks fields out by raw index, as in f[11] for a barcode's check character or f[0] == "3" for a picture. The same slot means different things for each rule kind, so this is easy to get wrong. Field access should go by name, and the label checks should read exactly what the painter reads.

In this file, CheckLabelSymbols passes f[11] to BarcodeRuleWithCheck to decide whether the expected scan carries a check character. LayoutProblems tests f[0] == "3" to call an overflowing rule a picture rather than text. Both depend on remembering the layout of the record array. That layout differs by kind: a text rule keeps its font size at 6, where a barcode keeps its batch digits. The painter, the undrawable-barcode finder, the editor loader and the summary line are moving to named accessors on RuleRecord, with CheckCharacter, IsPicture, IsText and the rest. If this file kept raw indices, the "as the painter takes it" comment would only hold by coincidence. So I'll wrap f in RuleRecord at both sites rather than adding named index constants, which would still leave the per-kind meaning implicit.

Behaviour should not change. Whether the two accessors map to slot 11 and to kind "3" still needs a look. A test should pin down that a barcode with check flag 1 gets a check digit in its expected scan, and that a picture rule past the label edge is reported as 圖片.